The keyboard test helpers have outgrown what the tests use. The character-to-key mapping covers period, minus and comma that no test types, the scan-code table lists keypad, Delete and other keys that nothing presses, and press and release go through an extra private helper. I want these helpers cut down to what the tests actually need: digits, "e" and a blank. An unsupported character should still produce a visible test failure. This fits the wider effort to make the test sources shorter and easier to read.

Today `keyFor` maps '1' to '9' by arithmetic on `scan::Digit1`, then uses a switch for '0', '.', '-', ',', 'e' and ' '. Any other character hits `ADD_FAILURE` and returns a default `Key`. `pressKey` and `releaseKey` both go through an anonymous-namespace `sendKey` that builds a `QKeyEvent` and sends it with `QApplication::sendEvent`. The header's `scan` namespace holds codes such as `Minus`, `V`, `Comma`, `Period`, `Delete` and several keypad entries. Before I remove any of them I need to search the project and confirm no test still refers to them. `Backspace` and `Insert` stay.

I'll cut `keyFor` down to three cases: the digit range, '0' and 'e'. Anything else falls through to a blank. There I use `EXPECT_EQ(c, QLatin1Char(' '))` with the message "no key types it" and return the Space key. A wrong character still fails the test, but the helper now always returns a usable key rather than an empty one. That is acceptable inside a test. The header comment should then say that `keyFor` handles only a digit, "e" or a blank.

`sendKey` has only two callers, so I'll inline it. `pressKey` builds its event without passing an auto-repeat flag and relies on the `QKeyEvent` default, which is probably false, as the old explicit `false` was. `releaseKey` still passes `autoRepeat` through, so auto-repeat releases behave as before. The existing typing tests are the check here. They should pass unchanged as long as they type only digits, "e" and blanks, so I must confirm none of them types '.', '-' or ','.